The sources do not follow one consistent formatting style. Long declarations with initializers run past the line limit, and braced initializer lists sometimes have inner padding and sometimes do not. We want every touched file formatted uniformly, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In pruneOldLogs, the declaration of listed, which calls QDir(folder).entryInfoList with QDir::Files | QDir::NoDotAndDotDot and QDir::Unsorted, sits on a single over-long line. The push_back of the Dated record uses braces with no inner spaces. The other changed sources show the target style. Long initializations break before the equals sign, with the equals sign leading the continuation line, not trailing the first line. Braced lists get a space just inside each brace. Continuation arguments take a fixed indent instead of lining up under the open parenthesis. I only apply those rules here. The entry filter, the birthTime fallback to now, and the early return on empty logs stay untouched.

This is purely whitespace, so nothing new needs testing. The existing tests should pass unchanged, and the string literals reflowed in the test sources must keep identical concatenated contents. I still need to check that the remaining sources follow the same style, probably through the project's formatter configuration, rather than fixing each by hand.